Converting a large HAMLOG export holds far more memory than it needs. Every contact is read and kept until all of them have been read, each record is its own byte array, and then the records are joined into the log, so the whole log sits in memory more than once. Big exports should convert into one log buffer directly, with the same output and the same problem messages.

Right now convertExport reads the whole LogList.csv into a LogListRead, with its contacts and the lines they came from. It then turns each contact into a separate QByteArray in converted.records. assignJccNumbers decodes every record in full. After that, the caller joins the records into a single log, in the benchmark and through the joined helper. So we hold the parsed contacts together with every per-record array, and then every per-record array together with the joined copy. I want each contact converted while it is being read, with its record appended straight into converted.log, and the space reserved once the line count is known. Then no contact outlives its record and the join step goes away.

That needs several things to change together. readLogList has to take callbacks for the reservation and for each contact. placeOf and cutLine take ExportLines instead of indexing into the read. The first problem from a contact is held back until the whole file has been read, so that a file-level problem is still reported first. assignJccNumbers gets an overload that works on one log buffer, 203 bytes per record, and Form1::writeCountedLog counts records as log.size() / kQslRecLength. For the JCC pass I will also skip full decoding when the JCC field's ASCII bytes already hold a code of at least four characters, or when the exported QTH is blank. Double-byte or short fields still get a full read. In the benchmark, the check moves from the record count to the log size, kRecords × kQslRecLength, and the separate join goes. Tests should pin down that the log bytes match the old joined output, that problem messages and their order are unchanged, and what happens with empty exports.